The engine's exported entry points and the host helper pointers it resolves use the project's own calling-convention macro rather than the standard Windows one. Callers binding through GetProcAddress need every export, including the profile, formatting and dialog helpers, to use the standard Windows convention and to resolve under its plain, undecorated name.

Right now ArcGetFormatCount, ArcGetFormatAt and ArcGetFormatOf, along with ArcCreateObject, ArcSetPromptHandler and ShowRenameDialog, are declared with TESCALL. The settings and formatting wrappers also cast the results of Lookup to TESCALL function pointers. I still need to check what TESCALL expands to. If it differs from what external callers assume, or from how the helpers really are defined, any call through a resolved pointer can unbalance the stack on 32-bit builds. I could change the TESCALL definition instead, but TESCALL may be used in other places. Spelling WINAPI at each export and pointer type makes the ABI explicit where it matters. The header declarations have to match these definitions.

On x86, stdcall decorates symbol names. So the module definition or export setup probably needs a look, to make sure every function still exports under its plain name. The test should pin that down. GetProcAddress has to succeed on tescore.dll for the archive functions and also for GetSectionKey, the Get/PutProfile Int, String and Binary functions, FormatFileSize, FormatFileTime and CenterDialog.